A long risk calculation gives no sign of progress, and the loci are shown without their names. Only out-of-memory and std::exception failures get a proper message. The window should show each locus's name and alleles, report progress through the EM steps and the confidence-interval trials, and turn any library failure into a clear Japanese message.

Today the messages header offers describe overloads for the four library error types, plus out_of_memory and unexpected_failure(const std::exception&). Each catch site has to choose among them, and button1_Click only catches input_error and std::bad_alloc. Anything else escapes. I want one describe(std::exception_ptr) that rethrows and sorts the failure: the four library errors, bad_alloc going to out_of_memory, any other std::exception with its what() text, and a last plain message for non-standard throws. Callers can then use catch (...) with std::current_exception(). That replaces unexpected_failure, so its declaration goes and every caller needs a look. I prefer this to adding more overloads, because a caller that catches everything with one handler can't pick an overload anyway.

The header also needs locus_tip, for the tool tip of each locus's controls. Its second allele is empty for a one-allele locus, and then no slash should appear. It needs progress_title and progress_stage(run_stage, step), which means including estimation_records.h for run_stage. Step 0 means nothing has been reported yet, so it shows just the title. Tests should cover each branch of describe, locus_tip with and without a second allele, and step 0 against later steps for both stages.